Each program's icon can only be drawn at its fixed resource size, 32 × 32 for the collage program. Other code, such as installed-layout checks or desktop integration, needs the icon as an image at other sizes. Each program should offer its icon at any requested square size, drawn crisply rather than blown up from the small bitmap.

Today ProgramIcon in the collage pictures file builds a 32 × 32 Canvas and paints photos, angles and centres in 32-unit coordinates. It sits inside an anonymous namespace, so nothing outside the file can reach it. Scaling the finished 32-pixel image would blur it. Redrawing with different coordinates would duplicate the geometry. So I give ProgramIcon a size parameter that defaults to 32, make a size × size canvas, and have the painter scale by size / 32.0. The existing coordinates then stay as they are, and the resource still comes out the same at the default size.

I expose this through a small CollageProgramIcon(int size) outside the namespace, matching the Snap, Glance, Develop, Shelf and Editor counterparts. The editor's icon scales from 64 instead. The collage header probably needs the declaration and a QImage include, the way the glance header has them. A test should check that the returned image is exactly size × size and that it is not fully transparent at a large size.